When a signal sent to the whole process group ends the waited child after it starts but before it is named, the processes it started are already re-parented to this subreaper. They are then taken for pre-existing children and escape when the waited tree is signalled. They should end with the tree.

Today process_set_waited_child does two jobs. It names and holds the child, and it also clears g_noted and calls note_children(pid, ...) to record which children this process already has. The comment there assumes nothing of the child's tree has been re-parented yet. That fails if the child dies before it is named, for example from a group-wide Ctrl-C while this thread waits for a processor. Its orphans already belong to the subreaper at that point, so they get noted as unrelated children, and process_signal_waited_tree never reaches them. The fix is to take the snapshot before the child starts, when the assumption really holds. I'll split it into process_note_children_before_child and call it from the Subreaper constructor right after PR_SET_CHILD_SUBREAPER, because that runs before the spawn. Naming the child then holds it but no longer notes children.

A child that has already ended cannot be held, so its leftovers count because they were not noted at the earlier snapshot. Both header comments and the Subreaper comment need updating. Whether note_children with 0 clears g_noted and g_noted_now the way the old code did still needs a look. The test should spawn a shell that backgrounds a sleep, then wait with WNOWAIT until the shell has exited, and only then name it. After SIGKILL to the tree, the sleep must end.